Background removal picks a single paper brightness for the whole page. On a sheet that darkens toward one edge, the darker part falls below that level's cut-off and is treated as content. That leaves a hard step where white paper meets an untouched grey band. The paper level should follow the sheet across the page. The reference test's independent model must agree with the new behaviour.

Today the reference `removeBackground` in the test samples every second pixel of every second row into a brightness histogram. It takes the most common value between 200 and 255 as the background, defaulting to 255, and uses one threshold, background minus 30, for every pixel. The processor being tested now gets its paper level from a block-based `PaperBackground` estimator, sampled block row by block row and then finished. So a single global threshold in the reference would disagree wherever the paper darkens.

I could rewrite the estimator's block interpolation inside the test. That would only duplicate the code under test and could drift from it. Instead the reference uses `PaperBackground` itself, sampling all block rows in one call with no threads. Per row it reads the levels into a buffer and takes the threshold as each pixel's level minus 30. The lift-and-contrast arithmetic stays the reference's own, so the test still checks the operation's maths independently while the paper estimate is shared. A comment should say this split plainly. A useful test case is a page with a brightness gradient, where no hard step should appear. Flat pages should probably still match as before.